Program updates are fetched over plain FTP and accepted as long as the installer matches a checksum file published on the same server. The version file goes straight into the data root. So nothing shows that the maker published an update. The transfer, account included, is unencrypted. A program installed as a distribution package still tries to download and run a Windows installer.

Wanted: take the version file and the installer only when they carry the maker's signature, and use an encrypted, verified connection unless plain FTP is explicitly allowed. A package installation should say that updates come from the system's package manager.

Today the download window fetches the installer and checks it against "Lohn_Update.sha256", which sits on the same server. A mismatch gives "Die heruntergeladene Datei ist beschädigt!". The version check writes "Lohn_Update.txt" straight into the data root. Because the hash comes from the same place as the file, it shows that the transfer finished intact, not that the maker made the file. The version number is taken as it arrives, so a bogus one such as 999 would offer a download at every start. The connection is plain FTP, so the account goes over the wire unencrypted.

I want to replace the hash with a detached signature, "<name>.sig", published beside each file and checked against the maker's public key. The key file is the setting UpdatePublicKey, or else "Lohn_Update.pub" in the program folder. A rejected version file or installer gets a single message, kUnsignedUpdate. For the version file, I fetch text and signature into memory first and verify them before anything touches the local file, so the local "Lohn_Update.txt" and availableVersion stay as they were. Verifying after writing would leave a bad version behind. The transport gets TLS by default, with an optional CA file (UpdateCaFile) and host-name checking. Plain FTP works only when UpdatePlainFtp is "1". A refusal must happen before the login is sent, so the account never leaves unencrypted.

A package installation is recognised by "Paketinstallation.txt" in the program folder. In that case a newer version is only announced, with kPackageUpdates and no question asked, and the download button does nothing besides showing the note. Program-folder detection elsewhere probably has to find the shared folder of an installed package, so this marker can be found.

Other parts have to change with this. The FTP layer needs a size-limited fetch into memory, a probe that reports its reason, and the TLS and plain settings in FtpSettings. A signature module needs to report why a check failed, for instance a readable key that does not match. The test FTP server has to speak TLS with a throw-away certificate, take a certificate host name, and count logins. A release script, scripts/sign-release, writes the signatures, and the tests should use that same script, so the maker's tool and the program agree on the format.

The edge cases I want tests for are these. The installer is unsigned, signed with a stranger's key, changed after signing, or carries the version file's signature. The key path cannot be read. With no key setting, the shipped key is used and rejects the test key's signature. Each of these gives exactly the unsigned message, the old installer stays, nothing is opened, the end code stays -1, and no temporary file is left. The "server gone half-way" case keeps working over plain FTP with UpdatePlainFtp set, and it must publish signatures too. For the version file, the unsigned, stranger and changed-after-signing cases go through both updateCheckAtStart and softwareUpdate, and neither shows a window nor changes the local file.

For the transfer, the cases are a trusted certificate for 127.0.0.1, an untrusted one, one made out to another host, and a plain server with and without the setting. Each failing case shows the unreachable message and has zero logins. Each working case installs and starts the installer. The key pairs are made per test run with openssl Ed25519 in a temporary folder, so no private key is ever stored in the tree. A small helper, expectInstallerUntouched, gathers the repeated "nothing happened" checks.